A column whose axial force passes through zero changes its verdict in the frame check for no physical reason. Sets in compression are judged against the column's plate limits. Sets in tension, or with no axial force, are judged as a beam, and a beam's flange outstand limit of 0.5 sqrt(E/R) is far stricter.

So a 400 × 360 column with 10 mm flanges passes when slightly compressed but fails at N = 0 and in slight tension. Sets in tension or without axial force should instead take the plate limits of a member in tension with bending. Those limits should meet the column's own as N tends to 0, so the verdict stays continuous.

Today a column set with N ≤ 0 goes through the beam path. The position keeps the beam's web limit, 5.5 sqrt(E/R) = 171.891 in the existing driver test, and the beam's flange limit of 0.5 sqrt(E/R) = 15.626. In TcvnTensionSetRatio the web part of the ratio is worked out again on the spot. It picks sqrt(10.3) or 5.5 times sqrt(E/R) depending on WebStiffener, takes the beam web-buckling ratio, and then also tries the tension-with-bending web limit. To judge stiffeners it reads the position's WebStiffener flag.

The result is that the same member is judged by two unrelated rule sets on either side of N = 0. With the example column (M 10 T·m, N of +0.01, 0 and −0.01 T), the beam's flange limit gives ratios of 1.126 for tf 10 mm and 1.408 for tf 8 mm, both at N 0 and in tension. Yet the column's flange limit, (0.36 + 0.1 λ̄x) sqrt(E/R) raised by sqrt(γc R / σ), gives 0.958 and passes. The out-of-plane stress M'/(φb Wx) stays well under R/1.25², so the raise sits at its cap of 1.25 and the limit is 18.371409 for tf 10 mm. For tf 8 mm the limit is 18.443003 and the ratio is 1.192864, which should fail and should be the member's reported ratio.

I want sets in tension, and sets with no axial force, to take the limits of a member in tension with bending. The web is checked against its compressed part; where no part is compressed, it is checked in shear. The limit is capped at 3.8 sqrt(E/R). The flange keeps the column formula, which is what it tends to as N goes to 0. These limits should be written into WebLimit and FlangeLimit, as the column path already does, and TcvnTensionSetRatio should just divide hw/tw and b0/tf by the stored values. Computing the limits in one place and reading them back avoids a mismatch between what the record reports and what the ratio judges. Patching the ratio function alone would not fix the stored beam limits, which the result file and the redesign growth also use. Once the ratio no longer works out beam limits itself, HasWebStiffeners and StiffenedWeb probably have no remaining callers and can go, but I need to check every use before removing them.

There are edge cases to handle. N exactly 0 must go down the tension path and not through a division by N. The web of the example is nowhere compressed: M hw/(2 Ix) = 215.8 is below N/A = 222.0. It is still sheared (τ 66.5), so 4.35 sqrt(E/(2.8 τ)) = 462 applies and is capped to 118.761. A stored limit of zero must skip the check, which the flange test already does. In the web check I guard on WebLimit > 0 the same way.

Other expectations move with this. The existing driver test's web limit becomes 118.761. In the run test, where sets lift the columns, the design now settles one pass sooner: RunCount drops from 11 to 10, and the final pass message and the comment change to match.

The new test runs both flange thicknesses at N = +10, 0 and −10 kG and asserts the same flange ratio within 1e-5 in each case. It also asserts the same LocalStabilityOk verdict, that capacity stays ok, and that the failing-member list is empty for 10 mm. For 8 mm it expects exactly one failing member, with ratio 1.192864.